The command-line runner can replay menu commands, Command1 rotations, timer ticks and open=FILE, but it cannot select points. In the window, selection is done with the mouse: Shift + drag adds a rectangle, Shift + Ctrl + drag removes one, and Shift + Ctrl + clicks add a polygon. None of these can be scripted, so a headless run cannot reach the selection-dependent menu items or test them. I want command-line commands that make these three gestures. Their corners should be given in pixels of the --size picture, and malformed input should be refused with a clear message.

Today add_command sorts each argument into one of four cases: Command1 with its three angle texts, Timer1 with an optional tick count, open=FILE, or a menu entry found by find_menu_command. Anything else gets unknown_command_error, whose list of valid names comes from command_names. The window now routes its selection gestures to select_rectangle and select_polygon, with a SelectionChange of add or remove and corners in millimetres of Picture1. No command-line route reaches those functions, so the runner has no way to select points.

I am adding three command names: select_rect, deselect_rect and select_polygon. Writing three near-identical branches would be repetitive, so I put them in a small constexpr table. Each entry holds the name, whether it is a polygon, and the SelectionChange it applies. add_command looks the name up in the table with find_if, and command_names walks the same table. That way the error hint cannot drift from what the parser accepts. I put the lookup before the menu lookup, so these names never fall through to the unknown-command error.

I considered taking corners in millimetres, since that is what select_rectangle expects. A user scripting a run, though, thinks in the picture they asked for with --size. So the command takes pixels, with 0,0 at the top left. The session converts them using Picture1's scale width and height divided by the --size width and height. The parsed result goes into a new optional CliSelection on CliCommand, and run stays null for these commands. The session branches on the selection before the timer check, so a null run is never called. command.input is reset after parsing, which means no dialog receives the corner text as an answer.

Parsing goes into parse_selection. It splits the input on commas and reads each piece with parse_number. Because parse_number may accept "inf" or "nan", I also reject any value that is not std::isfinite, since a corner at infinity makes no sense to convert. A rectangle needs exactly four numbers. A polygon needs an even count of at least six, which is three corners. If the input is missing entirely, as in a bare "select_rect", that is an error too. Negative values and fractions stay allowed: a rectangle may start off the picture, and a pixel position can reasonably be fractional. Every failure returns one message that quotes the argument, states the form and the corner count, and says "in pixels of the --size picture". The usage text gains a paragraph that maps each command to its window gesture, plus a line in the command list.

Some other pieces have to change alongside this. The CLI header needs CliSelection and the new optional member. The session needs run_selection to do the pixel-to-millimetre conversion. The commands header needs SelectionChange and the two select functions, which the main form's mouse hookup already uses. I include array and cmath here for the table and isfinite.

The tests should check several things. For a valid line mixing all three commands, the px values come through exactly as typed, including a negative and a fraction, and a space after a comma is tolerated. The polygon flag and the remove change are set correctly, and run is null. The bad-input cases each need a test: a bare name, three or five numbers for a rectangle, a non-number, two corners or an odd count for a polygon, and inf. Each should produce an error naming the argument, the form, or the pixels and --size wording.